The time analysis and 6D Listeria checks on the Log tab need a test that confirms what they hand to the analysis report: the details text up to the word "Model", and the analysis text. The printed report renderer isn't wired in yet, so nothing outside the window can see these texts today.

The test peer, MainWindowPeer, reaches into MainWindow's private members to expose widgets and dialog fields to tests. The main window now records the texts it would pass to the printed analysis report in lastAnalysisReport_, an optional AnalysisReportTexts holding a description and comments. The report renderer isn't part of the program yet, so that member is the only place the handoff can be observed. I'm adding a static lastAnalysisReport accessor to the peer that returns nullopt when nothing has been recorded, and otherwise the pair (description, comments).

I'm returning a std::pair instead of the private struct because AnalysisReportTexts is declared privately inside MainWindow. Naming it in test code would either need further friend access or mean making the struct public. The nullopt case lets a test assert that no report exists before a check runs. A test should then check that after clicking btnRunTimeAnalysis, the description has no "Model" and the comments match the analysis text shown in the pane.